The GL renderer test suite fails under the leak checker. Tearing down the SDL renderer, window and video subsystem after each suite unloads the GL driver. Allocations the driver made are then left in unloaded code, and the checker cannot tell them apart from our own leaks. D-Bus, which SDL's video start-up touches, also keeps one buffer for the life of the process that is reported as lost. Leak-checked runs should come out clean without hiding leaks in our own code.

Right now TearDownTestSuite destroys renderer_ and window_, nulls them, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That unloads the GL driver. Anything the driver allocated then points into code that is no longer mapped, so the leak checker reports it with stacks it cannot attribute. I want the renderer to live until the process ends, so the teardown becomes empty, with a comment saying why. Because renderer_ now stays set, the early return in SetUpTestSuite is enough to stop later suites from re-initialising. I also have to handle the case where set-up failed and skip_reason_ was filled in. In that case renderer_ is null, and without an extra check every suite would retry SDL start-up. So the guard also returns when skip_reason_ is non-empty. SetUp still skips with that reason.

The one D-Bus buffer is a library-side, process-lifetime allocation. I would rather suppress it narrowly than add more teardown code. I define __lsan_default_suppressions with default visibility and the used attribute so the runtime finds it, and it suppresses only libdbus-1.so, so none of our own frames are hidden. A leak-checked run of the GL tests, with and without a usable display, should report nothing.